When an Access database file is cut short, reading a table quietly returns only the rows before the damage, and nothing tells the user. Reading such a table should fail with a message naming the table and saying how many rows were expected and how many were read. Otherwise an import can run on partial data.

ReadMdbTable walks the rows libmdb hands back, sanitizes each text value, and pushes every row into outcome.table.rows. It then sets outcome.ok to true. libmdb reports a data page it cannot read only with a line on standard error. It just stops, so a truncated file yields a shorter table that looks complete. The table definition already carries num_rows, so once the loop ends I can compare the count read against it. If fewer rows came back, I return Refuse with the existing unreadable text, followed by both counts turned into strings with std::to_string. That needs <string>.

I check only for "fewer", not "not equal". The missing-page case is the one I'm after, and I don't want to guess what an extra row would mean. The provider, which runs the reader in a child process, probably also needs to treat libmdb's output on standard error as damage, since that catches bad values and not just missing rows. Tests should build a database that spans several pages, cut it at the last page, and expect an error naming the file and table. A batch run on that file should write nothing.